The account handlers are tied directly to the concrete Qt main window, and the settings-file code sits under the app layer even though it is storage logic. Account operations should work against a narrow window interface, and settings storage should belong to a store layer, so each can be reasoned about and exercised apart from the widget class.

Today this test builds a MainWindow, then calls account::MakeHandlers(*w_) with the window itself and passes the result to app::WireHandlers. It reads and writes configuration through app::SettingsFile, which it pulls in from app/settings_file.h. Once the account layer depends on a port instead of the widget, MakeHandlers takes a shared pointer to a port object, app::MainWindowPort, that adapts the window. The settings code moves into the store namespace. This test has to follow both moves.

In SetUp I wrap *w_ in std::make_shared<app::MainWindowPort> and pass that to MakeHandlers. The window outlives the port's use here because w_ lives for the whole fixture, but that lifetime still needs a check. I include <memory>, app/handlers.h for WireHandlers, and app/main_window_port.h, and I switch the settings include and the using-declaration to store::SettingsFile. The same edits go into the other window tests, and one of them builds a port on the stack for RenewRefusedToken. The behaviour these tests pin down stays as it is.